The folder functions in the platform layer still report failure with a bare bool and leave the error code in a shared LastError. Callers have to read it straight away or lose it, and closedir can overwrite errno first. Listing a folder and reading file times should return their error, or their value, directly to the caller.

Today ListFolder returns false and saves errno by hand around closedir so that LastError still holds the readdir code. GetFileTimes fills three out-parameters and returns false when stat fails. Callers elsewhere are already switching to TOsStatus and TOsResult, which carry the failure with them. So I am moving this header to the same model. ListFolder returns a TOsStatus built from ErrnoError with the name of the failing call. GetFileTimes returns a TOsResult holding a small TFileTimes struct, which is cleaner than keeping the out-parameters and adding a status.

The tricky case is the end of readdir. It returns nullptr both at the end and after an error, so errno has to be cleared before each call and checked once the loop stops. The status must be built before closedir runs, so that closedir cannot change it. Entries is appended to, not cleared, and keeps what was read before a failure; the comment should say so. Every caller of these two functions has to be adapted, and that still needs a look. A test should check a missing folder ("opendir" failure), a normal listing with hidden names left out, and times read from a stat failure versus a real file.